The iSCSI ARP and route tables have no check that an operation which runs out of memory partway through leaves things as they were. This covers adding or deleting an ARP entry or a route, and re-reading either table. After such a failure, each table should show the same instance numbers, values and creator action as before. The adapter should hold the same entries, the answer and last status should be 16 (no memory), and no allocated block should be leaked. Retrying the same change should then succeed exactly as it does when nothing fails. Without this, a partial failure could silently corrupt what clients see or what the adapter holds.

Right now the Routes tests cover the tables when every allocation succeeds, for example that deleting available routes empties only that port. The out-of-memory paths of the ARP and route handlers are never exercised. A failure in the middle could leave several kinds of damage: a half-built instance, a renumbered table, an entry that has lost the action recorded as its creator, or an adapter entry written or removed with no matching change in the tree. A single hand-picked failure point would miss most of this, because each operation allocates in several places and each place fails differently.

So I want to sweep every allocation. sweepAllocations runs the change with the first allocation failing, then the second, and so on, until a run completes with nothing failing. After each failed run it calls a check with the point index and the expected live block count. The other table tests (iSNS, DCBX, profiles, save) use the same helper. Here I use the form that takes a reset as well. My check retries the change to prove it still works, and that retry alters state, so every point has to start again from the same fixture.

The fixture is chosen to make mistakes visible. I add routes kA, kB and kC, then delete instance 1, so the shown route numbers are 0 and 2 with a gap. Any code that rebuilds and renumbers on failure would then show up. On the ARP side, after refreshing the routes, reset seeds the adapter with one entry and adds a second ARP entry through AddARPTableEntry. I assert that the first ARP instance carries a key_b, so the creator naming is part of what must survive.

The seven cases are an ARP add, an ARP add over an address already shown, an ARP delete, an ARP refresh, a route add of kD, a route delete of instance 0, and a route refresh. For each, I first record the tree text and the adapter contents before the change, run the change once cleanly, and record the result. Then I sweep. At every failure point the checks are:
- both the returned code and last_code() are ORSA_STATUS_NO_MEMORY;
- the subtree text of both tables equals the "before" text;
- the adapter entries equal their "before" state;
- orsa_counter equals the live count;
- a retry returns 0 and produces exactly the clean "after" state.

I compare the adapter contents as sorted text lines. Undoing a delete puts the entry back at the end of the adapter's list, and order there is not something a client sees.

Every case should have at least 4 failure points. If one has fewer, the sweep is probably not reaching the code I mean to test. I record the count per case as a test property so changes in allocation behaviour are visible. The final clean run must return 0 and leave the tables in the "after" state.

If any check fails, the ARP and route handlers probably need work: they should allocate everything before touching the tree or adapter, or undo adapter writes when a later allocation fails. The refresh paths especially need a look, to confirm they keep the old instances until the new ones are fully built.